The password field, like the other input components, shows its properties and events in whatever order they happen to be registered, not in a fixed order where the focus events come before the component's own events. The focus-event setup and the saved-record flags are also spelled out by hand in every component. I want a stable, declared listing order and less repetition, while the saved record stays byte-for-byte the same.

Today dPassword registers EventChanged and EventValidate, each defaulting to true, then EventGotFocus and EventLostFocus by hand as "FokusErhalten" and "FokusVerloren", defaulting to false. The same two lines appear in dText, TextArea, dButton, dSchalter, dAuswahl, dRegler and dTabelle. The comment already warns that registration order follows the Java lines while the record has its own order. Probably nothing pins down the listing order, so it just follows registration. CreateKVIString builds the record with four chained .flag(handler(...)) calls in the order EventChanged, EventGotFocus, EventLostFocus, EventValidate.

I'll move the focus pair into a shared addFocusHandlers() on DesignComponent. I'll add declareOrder() so the listing order is stated explicitly, with Caption, PassChar, ObjectName and Align first, then focus events, then EventChanged and EventValidate. I won't reorder the addHandler calls, because declaring the order keeps the registration tied to the Java lines. The flag chain becomes .flags(handlerStates({...})) with the same four names in the same order, so the output must not change. Tests should check that CreateKVIString output is unchanged for each component, that the focus handlers keep their names and false defaults, and that the listing follows the declared order.